The file header comments across the demo system's headers are wordy and have drifted out of step with one another. The demo system header's opening comment should be tightened to match the shorter style of its neighbours, so the contract reads quickly without losing any facts.

The header comment of the demo system says what it owns: the 40 MiB "demo_arena" from one C heap block, the render targets over the emulated display, and the production runtime. It says the host calls demosys_update every loop pass and demosys_vblank_update once per 1/60 s before the page flip, both on the main thread. It says the host leaves its loop when `quit` is set, and it gives the failure rules. The runtime, pack and scene-binding headers are being cut down to a compact form at the same time, so this one now reads longer than the rest.

I'm only rewording the comment. No declarations change, so nothing else has to follow, and there is nothing for a test to pin down beyond the build still compiling. I keep every fact but where the heap block is taken: the arena size and its single heap block, the two call frequencies, the main thread, `quit`, the rule that demosys_init returns non-zero only when the block is missing, and the crash path for bad data. I drop the name `vexil`, since the runtime's own header does not lead with it. I keep "demo_arena" quoted, because the runtime header refers to carving from it.